The field dialog's control IDs (1002, 32849, 1014, 1015, 1011, 1093) are bare numbers repeated in the dialog's build and resize code, in its tests, and in the header comment. They can drift apart, and tests carry their own copies of the device/desktop choice. Give the IDs one shared, named home beside the dialog so that layout code and tests refer to the same values. The same cleanup is wanted for the category and template dialogs.

Right now CDlgField::BuildDevice and BuildDesktop call SetControlId with literal numbers. BuildDevice builds the bold "Name:" and "Type:" statics as 1014 and 1015, and resizeEvent stretches {1002, 32849} on the device edition. The test file has its own NameEditId and TypeComboId helpers that pick between 1002/1011 and 32849/1093 through IsDeviceEdition. Its layout test also repeats 1002 and 32849 directly. So the numbers live in several places with no link between them. The header comment lists them again, as a third copy.

I'll put a DlgFieldControl namespace at the end of the header, after the class. It holds inline constexpr ints for the device labels, the edits and combos of both editions, plus NameEdit() and TypeCombo() helpers that choose by edition. That means the header has to include Edition.h. I'm keeping them as plain ints, not an enum, because SetControlId, FindControl and StretchControlsToWidth all take ints, and because the two editions share 1002-style IDs across dialogs. The header comment changes to describe the controls in words, so the numbers are no longer duplicated there. The dialog's .cpp switches to the named constants, and the test drops its local helpers. The values themselves stay exactly the same. The tests should keep checking that the labels read "Name:" and "Type:", and that the device edit and combo span the width less the margins, with the edit placed above the combo.